The check command now reports two whole-file problems at line 1: a file whose lines end in CR alone, which reads as one line, and a UTF-16 file with a byte order mark, which reads as bytes with NUL between them. The differential test that compares the checker against the plain reference rules only ever feeds it ordinary LF-ended text, so these findings are never compared there, compressed or not. That test should also see such files and agree with the reference on them. It should also prove that both kinds actually came up, so its agreement does not pass simply because those files never appeared.

FindsWhatThePlainRulesFind takes each random file from RandomDataFile, compresses every fifth one, runs the checker and compares the sorted kinds against ReferenceCheck on the same bytes. The Checker now calls FirstLine on line 1. It adds "line-ends" when that line did not end and holds a CR, which means the whole file has no LF. It adds "encoding" when the line starts with either UTF-16 byte order mark. The random files are LF text, so the differential test never reaches either branch. The Check unit test pins the messages on a few fixed inputs, but it does not cover random record shapes or compression.

I rewrite some rounds the way another system would. When round % 7 == 3, every LF becomes CR. When round % 11 == 5, the text is widened to UTF-16 behind a BOM, little-endian on odd rounds and big-endian on even ones. The two can fall on the same round, and then the file gets both findings, since the widened CR-only text still has no LF byte. A UTF-16 file with LFs ends its first line at the NUL-adjacent LF, but the BOM still opens it, so only "encoding" applies. Compression wraps the rewritten bytes, so those paths are covered too. Tying the rewrite to the round number keeps every round reproducible from the seed. ReferenceCheck has to learn both rules with the same wording and at line 1, or every rewritten round will disagree. That needs a look. A CR-only file that happens to hold no CR, perhaps an empty one, should correctly give no "line-ends" finding.

Agreement alone could hide a rewrite that never fires. So I collect the kinds seen as "1 line-ends" and "1 encoding" and at the end require both. The first rewrites come at rounds 3 and 5, so even the reduced sanitizer count from RoundsForThisTree should reach them.